The ternary in SimpleLUTs::convertBufferToRGBA8Bit that chooses between the float and integer row conversion is laid out differently from how the project's formatter would lay it out. It is hard to read, and formatting checks probably keep flagging it. It should be re-laid out to match the project's style, with no change in behaviour.

For each row, the loop computes `in` and `out`. It then sets `rc` from a ternary. When `isFloat` is true, it calls KV_FloatBufferToRGB8, and otherwise KV_ConvertToRGB8. If `rc` is not KV_OK, it fills the plane black. At present `isFloat ?` sits on the same line as the first call, so the continuation arguments are pushed far to the right. That produces long, awkwardly aligned lines, probably not what the formatter would write. The fix is layout only. I break after `rc =`, put `isFloat` on its own line, and start each branch on its own line with `?` and `:` leading, with the arguments aligned under each call.

I don't want to pull the ternary apart into an if/else or two separate assignments. That would be a real code change under the cover of a formatting fix. Every argument and its order stays exactly as it is, including the casts, `uint64_t{w} * rows` in the float branch and `w * rows` in the integer branch. There is nothing new for a test to check beyond the existing conversion tests still passing. The check that matters is that running the formatter over the file leaves it unchanged.